When a user with umask 002 saves settings for the first time, the launcher creates the missing data folders (home, .local, share, OstrelLauncher) group-writable, 0775. Every later start then refuses them as not private. A first save should leave each folder it creates at 0700, whatever the umask. The settings file itself should stay 0644.

Today write_config creates any missing parent folders with the process umask applied. Under umask 002 that gives 0775, and the data-folder check that runs on later starts rejects a folder other users may write. So the launcher breaks its own setup, and only on systems that give each user a group of their own. Changing the umask around the save would only hide the problem. Checking the folders after the fact would also not help, because they already exist by then. The right fix is that every folder the save creates gets exactly owner_all, set explicitly so the umask cannot widen it. Folders that already existed must be left alone.

The test should cover umask 002 and umask 0. It removes the whole tree under root_/home before each run, so every folder has to be created. It then checks that each level, from home down to OstrelLauncher, is owner_all. It also checks that settings.json is still 0644, so the file mode stays as it is now. Extraction, whose folders come out 0775 under umask 002, and the privacy check, which now treats a group of one's own as private, are being handled alongside.